Flushing the file cache costs one write call per dirty page, even when a file's dirty pages sit next to each other on disk, and every path stat resolves letter case first, even when the path exists as given. Both add avoidable system calls on common paths, so both should cost fewer calls.

Today `PathStat` is inline in the header and always calls `RawStat(ResolveExisting(path))`. Resolving probably means looking at the directory before the stat, even when the exact name exists. I am moving `PathStat` out of line. It will normalize separators, try `RawStat` on the given path first, and resolve only when that fails. An empty path skips the first try. The cache's `RecordStamp` and `ReuseIdle` can then go through `PathStat` instead of their own resolved-path stats.

For the writes, the cache will gather a run of dirty, adjacent pages into one call. I want a virtual gathered write on `Env` whose default loops over `WriteAt` piece by piece. I choose this default over a single host call because a test Env that overrides only `WriteAt`, such as a full or failing disk, must still see every byte. The POSIX Env can override it with `pwritev`. The default adds up the bytes written and stops at the first short piece. A failure returns the partial count, or -1 if nothing was written. A test should pin down that pieces land in order, including an empty piece, that short writes stop early with the right count, and that a failing disk gives -1.